When memory runs out during a command-line or batch run (for instance a glossary too large for a memory limit), the program dies with an uncaught allocation failure and aborts. It should instead print a short out-of-memory message, exit with the usual failure status, and leave the destination untouched.

Today main sets the language and launches the window program when there are no arguments. Otherwise it copies argv into a vector of words and hands them to RunCli if the first word starts with a dash, or to RunBatchMode if not. Nothing catches std::bad_alloc. A failed allocation anywhere in the conversion therefore escapes main and ends in std::terminate and an abort. Hostile or huge glossaries make that easy to hit under a memory limit, and an abort is an ugly way to fail.

I'll wrap the word copy and both dispatch calls in one try block after the window branch. The handler catches only bad_alloc, writes "morvane: out of memory" to stderr and returns kExitFailure, which needs <new>. Catching here, rather than in every loader, covers all paths at once. The destination probably stays untouched only if output is written at the end, and that still needs a look. The window branch stays outside the block. A test should confirm that an allocation failure gives that message, the failure code and no output file.